The eps error factor of the fixed-radius search is a bare double, coordinateTerm(1 + eps, power), multiplied straight into cell distances. The standard and priority searches are moving to a shared error-factor representation. Fixed-radius search should follow, so all three searches prune approximate cells the same way.

Today searchFixedRadius stores coordinateTerm(1.0 + eps, power) as a double in FixedRadiusSearchState::radiusErrorFactor. FixedRadiusSteps::resumes then skips a bound-tested cell when slackenedCellDistance(visit.dist * radiusErrorFactor) exceeds radiusLimit. The standard and priority searches now keep their factor as an ErrorFactor, built with ErrorFactor::of(eps, power) and applied through scaled(dist). Leaving fixed-radius on the raw product would give it a second, separate scaling rule. So I change the state field's type and its comment, build it with ErrorFactor::of, and use scaled(visit.dist) in resumes. The slack, the strict > radiusLimit test and the "!visit.boundTest ||" short-circuit stay as they are, so unbound-tested visits still always resume.

I am not adding the pointsBound or cut-frame early exits here. Fixed-radius compares against a fixed limit, not a shrinking k-th distance, so those exits are probably not needed. A test should check that eps 0 and a positive eps give the same in-range counts and neighbours as before, across the powers and for cells lying right at the radius. I still need to look at how scaled treats eps 0 and infinite distances.